Lockstep's outgoing inputs rely, without saying so, on one millisecond's worth of local events fitting in a single inputs message. If the per-millisecond event cap ever grew past what a message holds, sending would loop forever on empty messages. That assumption should be checked at build time so nobody breaks it unnoticed.

The lockstep code caps local events at kMaxLocalEventsPerMs per millisecond. By design, send_inputs ends a message before the first millisecond it cannot hold whole. The message limit, kMaxEventsPerMessage, lives in the messages header. Nothing ties the two numbers together today. If the per-millisecond cap were raised above the message limit, one millisecond could never fit in any message. The sender would then keep emitting empty messages and make no progress.

I prefer a static_assert next to the cap over a runtime check or over splitting a millisecond across messages. Splitting would change how the other side puts a millisecond back together. A runtime guard would only catch the problem while the game is running. The static_assert needs the messages header, plus <cstddef> for std::size_t, and a cast because the cap is an int while the limit is a size. There is nothing to test at runtime: the build itself pins the relation. The comment should say why the bound matters, so the next person editing either constant sees the link.